The console process tests keep a private copy of the helper that reports whether the simulated chip saved in a state file is powered, while the window tests have their own. Both suites should use one shared helper so their answers cannot drift.

Today the console test file defines ChipPowered itself and includes the sim chip and device profile headers just for it. It looks up the device profile and returns nothing when the profile is unknown or the state file is missing. Otherwise it loads a sim::Chip from the file, returns nothing if loading fails, and returns chip.powered(). The window tests have a helper of the same shape under kv::ui::testing in chip_state. Keeping two copies invites drift, and the window tests now also run a simulated station beside the window. Making the console tests depend on UI test code would point the dependency the wrong way, so I am moving chip_state to a shared test location under kv::testing instead.

Here I drop the local definition and the two sim includes, and include chip_state.h. The window test then includes it as tests/chip_state.h. I still need to check that the console test's namespace resolves kv::testing::ChipPowered. I also need to check that the build compiles the moved source into both test targets. The signal tests that call ChipPowered should pass unchanged. That pins that the shared helper keeps the old behaviour, including returning nothing when there is no saved chip.